Search URLs can only be built against the site host compiled into the program. A command-line harvester needs to point a search at a host chosen at run time, such as a local test server. The default host should also be reachable by name so callers can fall back to it.

Today BuildSearchUrl takes the city, a category, a region code and a page, and it prefixes the compiled-in site base. The new harvest tool's options carry a site_host string, so the builder needs an overload that takes the host first. The compiled-in host also needs a name, DefaultSiteHost(), so the tool can fill in its default and a test can check it. I would keep the existing overload as a thin call into the new one with DefaultSiteHost(), so the URLs it builds cannot drift from the old ones.

The test in PathForEveryCity should show three things. First, a bracketed IPv6 host with a port, "[::1]:8080", gives "http://" followed by that host, kept exactly, and then the same path as before. Second, passing DefaultSiteHost() explicitly reproduces the old URL. Third, DefaultSiteHost() equals the QINDREL_TEST_SITE_HOST macro, which the test build probably has to define from the same source as the compiled-in host.